The font-signature test depends on whatever fonts happen to be installed and on the fontconfig command-line tools. It walks every installed TrueType or OpenType file and checks our code-page claims against fc-query's language list. So its result changes from machine to machine. It fails outright when fc-query or a suitable font is missing, and it only loosely checks how the signature is read. I want a test that gives the same answer everywhere and checks exactly how FontSignatureOfRawFont reads the OS/2 table. That includes the version rule for the code-page words.

Today AgreesWithFontconfigLanguages finds fc-query and fc-list, lists every installed font file, and skips anything that is not .ttf or .otf. For each remaining font it opens a QRawFont, decodes our code pages with CodepageInfoFromFontSignature, and checks that no font claims a code page from a fixed pairs table, such as Cyrillic→ru or Thai→th, unless fontconfig says it writes that language. It also requires at least one font and at least one agreement. The result depends on the installed fonts and on fontconfig's heuristics. It never checks the actual bits we read, only that they do not contradict an outside tool.

I want to give FontSignatureOfRawFont known input and compare exact output. The simplest source is one font we already rely on, DejaVu Sans at /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. I load it as bytes and patch its OS/2 table in memory before building a QRawFont from the QByteArray. To do that I scan the table directory: the table count is at offset 4, and each 16-byte entry starts at offset 12. When the tag is "OS/2", I take the table offset from entry+8 and write big-endian values. The version goes at offset 0, the four Unicode-range words at 42, 46, 50 and 54, and the two code-page words at 78 and 82. I do not recompute the table checksums. I am probably fine relying on Qt not checking them, and the validity assert will catch it if that changes. Building a font file from scratch would be far more work. Using a different real font per case would bring back the dependence on what is installed. Patching keeps everything else in the font valid.

The cases need to cover the version rule. The code-page words exist only from OS/2 version 1 on, while the Unicode-range words are always present. So I test version 1 with bits 0, 2 and 16, which should decode to "Western Europe\r\nCyrillic\r\nThai". I test version 4 with bits 17, 18 and 20, plus bit 31 in the second word, which should decode to "JIS/Japan\r\nChinese Simplified\r\nChinese Taiwan & HK". Finally I test version 0 with bit 5 set, expecting empty code pages and zeroed fsCsb even though bytes sit at those offsets. The Unicode-range words use bit 0 of the first word, bit 25 of the second and bit 31 of the fourth, so high bits and an untouched third word are all checked. For each case I compare fsUsb, both fsCsb words and the decoded string. I also check that an invalid QRawFont yields a zero first code-page word.

One edge case is the font file itself being missing. The helper then returns an invalid QRawFont, and the test asserts validity with a message telling the reader to install fonts-dejavu-core. That replaces the old fc-query hint. The include changes follow from this: QFile in, and QDir, QProcess and QStandardPaths out, since nothing in this file still runs programs. The header comment should now say the signature is read from a fixture font rather than checked against fontconfig.

This fits a wider push to make the tests machine-independent. The characters-tab test now sets the Thai font list itself instead of calling GetAllFontCharsets. The controller tests wait on handover files instead of sleeping. The permission test forks a child that runs as nobody when the suite runs as root. Those are separate edits. Here I only need to confirm that FONTSIGNATURE's fsUsb compares equal to a std::array<quint32, 4>. If it is a plain array, the EXPECT_EQ needs adjusting.

The test should pin down three things: the exact words read for each version, the version-0 cut-off for the code-page words, and the bit-order decoding of those words into names.